Choosing the Payments item on the main screen's menu does nothing today, because its click handler is empty. Users need that menu item to open the payments report window, as a modal dialog, so they can view payment information from the main screen.

In TMain_Screen2 most menu handlers are still empty stubs, and Payments1Click is one of them, so the menu entry silently does nothing. The payments report form probably already exists, declared in payments/Unitprpt.h as TPayments_Report. Wiring it up needs that header included, plus a handler body that shows the form modally. The file already pulls in imports/Unitjimp.h for another dialog, so this matches how other screens are brought in.

I'll use the existing openModal template helper rather than building the form and calling its exec by hand. That keeps this handler the same as any other that opens a modal window, and the helper probably takes care of parenting and cleanup. I still need to check that TPayments_Report can be built the way openModal expects, most likely with a parent widget argument. A test should confirm that firing Payments1Click opens exactly one modal payments report and that closing it returns control to the main screen.